On type 45/51 trunk scanners, writing a talkgroup/ID whose bank is EDACS and whose number is 0 does not send plain "0" when the ID is marked individual. The loader should send "0" for that case too. The size-code masking the loader does inline should stay, and the rule should live with the codec and be unit-testable.

Right now CLoader::WriteUserId45 masks the ID's size code through TypeISizeCode and then hands the ID to IdText63. That is the text the neighbouring trunk-tracking families use. For an EDACS bank with an individual ID of number 0, IdText63 probably gives an "i"-prefixed form rather than "0", and these radios want "0". The rule and the masking both sit inside the loader, where a test can't easily reach them.

I'll add UserIdText45 to the 45 codec. It masks the size code and returns "0" when IsEdacs(bank.trunkType) holds, the ID is in use and its value is 0. Otherwise it defers to IdText63. It takes a non-const UserId because the masked size code is written back. The header needs UserId.h and a revised comment, and TypeISizeTable.h moves from the loader to the codec. A table test should cover the EDACS zero cases and the regular formats, unused IDs, an oversized size code, and unknown trunk types. It should also check that the size code stays below 16 afterwards.